The in-process HTTP test server only handles plain GETs. It answers as soon as the header block arrives, keeps neither the method nor the body, and so cannot test the clients that are starting to POST requests. Tests need to see which method a request used and receive its complete body before the canned response goes out.

Right now onReadyRead peeks up to 64 KiB and waits only for the blank line that ends the headers. It then marks the socket answered, reads everything and parses just the head. A POST whose body arrives in a later segment gets answered early, and the body is lost. parseRequest also drops the request line's method. I'll have parseRequest store the method, and HttpTestRequest will gain method and body fields. In onReadyRead I'll peek a larger window, up to 1 MiB, find the end of the head, and parse it before setting "answered". If Content-Length says more bytes are coming, I'll return and wait for the next readyRead. A missing header gives zero, so GETs behave as before.

Once everything is there, I'll slice exactly that many bytes into body, then drain the socket. Parsing earlier is harmless, because an unparseable head still disconnects. The peek caps the body the server can see. Tests should check that a POST split across writes yields the full body and method, and that GETs are unchanged.